A failed server request can delete the session's connection while that connection's own Request call is still running. The session owns the connection and also gets notified of the loss, so every caller has to re-check the pointer afterwards. The connection should stay alive until the exchange that runs it decides to drop it, so that losing it mid-request is never a use-after-free.

Today CWaiterSession keeps the connection as a unique_ptr, and CServerConnection is built with a back-pointer to the session. When a request fails, the connection tells the session, and the session lets the connection go, probably through TakeConnection. That happens while Request is still on the stack. This is why SendSync and the other exchanges test `|| !m_pConnection` after Request, and why a comment in ExchangeRequest warns that the connection may already be deleted. The object being destroyed inside its own call is the root of the problem.

I plan to hold the connection as a std::optional value and drop the session back-pointer, so CServerConnection gets a default constructor. A failed step then never frees it on its own. Each exchange calls OnConnectionLost itself after a failed Request, and after that the code runs as before: SendSync still restores the backup and clears m_bSecondPassSent. TakeConnection goes away, and the header has to include ServerConnection.h instead of forward-declaring it. The registration, menu, hall and exchange callers need the same edit, and the tests move to the parameterless constructor. A test should pin down that a failed Request leaves the connection intact until the caller reports the loss.